Every benchmark executable ends its main with the same boilerplate: open the reference shop, set up Google Benchmark, report unrecognized arguments, run the benchmarks and close the shared database. Fixes to that sequence have to be repeated in each one. Run it from one shared place, while still letting the memory benchmark print its peak-memory line after the shop opens.

Right now this main calls bench::openReferenceShop and returns 1 if it gives null. It then initializes benchmark, returns 1 on unrecognized arguments, prints "Peak memory after opening" via peakMemoryMiB(), runs the benchmarks, shuts down, calls DatabaseService::closeShared() and returns 0. At least two other benchmark mains repeat the same sequence without the print. I'll move it into the reference-shop helper as a single function that returns the exit code. A plain "open and return the dir" helper would still leave every main repeating the run and teardown.

The one variation is the peak-memory print. So the helper takes an optional callback that receives the scratch QTemporaryDir and runs right after opening. That puts the print before benchmark::Initialize, whereas today it comes after it. Callers that don't need it pass nothing. The shared helper needs the benchmark header, and the header needs <functional>. The request benchmark probably no longer needs its database_service include. Worth checking: the exit codes match before and after, and the print still shows up exactly once, before any benchmark output.